The zip-bomb limit in salvage is fixed at 1000 times a package's size, with a floor of 64 MiB. Users cannot tighten or loosen it. It should be settable from the command line and the window. The refusal message should name the multiple that was actually applied, so the log and the report match what salvage enforced.

Today salvage_result.h defines kMostOutputPerByte as 1000 and a fixed kBombText string that hard-codes "1000 times". WriteLimit takes the larger of 64 MiB and the package length times 1000. A configurable ratio needs to be carried from JobParams, and from CliOptions for --bomb-ratio, through SalvagePackage into the Runner. The message can no longer be a constant, so I am replacing kBombText with BombText(int64_t), which formats the multiple in. SalvageResult gains mostOutputPerByte, defaulting to kMostOutputPerByte, so that the log line, the summary and the lost list each report the ratio that applied to that package. I want them reading it from the result, not from global settings. I also need this header to include QString.

For the floor, a fixed 64 MiB would make small ratios useless on small packages. I am changing it so a package under 64 KiB counts as 64 KiB, and the limit scales with the ratio. That gives 64,000 KiB at 1000, a little under the old 64 MiB. A test should show that a roughly 2 KiB package inflating 1 MiB passes at the default and is refused at ratio 4, and that the log text says "4 times".